Tests and tools that pick a node currently reach into the link session state and set the selected address and the refusal flag by hand. These fields are being moved into a targeting part of the state, so the console-send test should pick a node the same way a real node click does, rather than depending on how the state is laid out.

The console-send test that sends behind the remote console runs `controller_.session().Update` with a lambda. The lambda sets `view.selectedAddress` to "2B02" and clears `view.remoteRefused`, and a comment explains that a click on the node does the same. The session state is being reorganized. Selection and the remote switches move into `targeting`, refusal becomes something `targeting` reports, and the worker request is built from that state instead of copied from `view`. After that the old fields will not exist, so this lambda cannot stay. I am adding `link::SelectNode(session, address)` for the node pick and `link::SetRemote` for the console and parameters switches. The CLI, the worker tests and the exchange tests use them as well.

For this test I only need `SelectNode(controller_.session(), "2B02")`, which is what a node click does. Setting the remote flag stays with the pane's `kConsoleRemote` action that the test triggers next. I keep the comment saying the call stands for a click. The existing assertions still pin the behaviour: `consoleTarget().remote` must be true after the action, and the example line must go behind the remote console.